When a writer replaces the database file with a new one, it reads the whole new file back to confirm its contents while still holding the writers' lock. On a large file that read-back takes a good part of the write's own time, and every other writer waits for it. The check should move to after the lock is let go, but it must still confirm the very file this writer put in place, even if another writer has since replaced the file at that path. Rewrites made in place keep their check under the lock.

Today replaceFile renames the temporary file over the target, and the writer then calls fileHolds on the target path while it still has the lock. fileHolds opens the path and compares size and contents against the pieces. settleReplace already runs after the lock is released, and on POSIX it closes the replaced file it kept open, so the disk-side work is out of the lock. The read-back is still inside it. It cannot just move past the unlock, because fileHolds goes by path. Once the lock is gone, the path may name another writer's file, and the check would read the wrong one.

So replaceFile needs to keep a handle to the file it put in place, and a new call has to read through that handle. On POSIX I open the source before the rename, using the same flags as for the replaced file. The descriptor then follows that inode wherever it ends up. If that open fails, I skip the rename, drop both descriptors and report the error. On Windows the file can only be opened after MoveFileExW, at the target, with the same sharing readers use, so the next writer can still replace it. That reopen comes after the move, so it is a weaker guarantee than on POSIX. The handle may have been read from before, so the new call first seeks to the start on both sides and then runs the same comparison. I pull fileHolds' body into a shared helper, openFileHolds, that works on an open handle. On POSIX that helper now reports an fstat failure through fail(errno) rather than quietly returning false.

The handles have to be released. On POSIX, letGoOfReplaced now closes both the replaced and the placed descriptor and resets both to -1. It already runs at the start of replaceFile, on its failure path and, probably, in settleReplace. On Windows, settleReplace and the next replaceFile release the placed handle, and so does a new destructor. Copying is deleted there, since the object now owns a handle. The interface comment has to say that settleReplace comes after the new check, and FileNameStore has to pass the line edit through to settle so the check knows what to expect. In-place rewrites have no new file, so they keep fileHolds under the lock.

Tests should pin down the call order: replaceFile, unlockFile, then the placed-file check, then settleReplace. They should also check that fileHolds is called only when the file is rewritten in place and the new check only when it is replaced.